On Windows, when the time-zone files that ship with the program are missing or damaged, the error message tells the user to reinstall the tzdata package. Windows has no such package. The message should instead tell the user to reinstall Vexamo, in every language, so the advice is something they can actually do.

Right now every damaged-zone refusal uses TextId::ZoneDataDamaged, both the one from ZoneRefusalText and the line in ZoneExplanationText. Its English, German and French wordings all blame the tzdata package. That is correct on Linux, where the zone files come from the system. On Windows the program ships its own zone files, so the only fix is to reinstall the program. I'll add a second text, ZoneFilesDamaged ("missing or damaged: reinstall Vexamo"), and a constexpr kZoneDamagedText that picks one of the two with _WIN32. Both callers then use that constant. Choosing at compile time keeps the callers free of #ifdefs. A runtime check is not worth it, because the source of the zone files depends only on the platform. Both catalogues, the French default table and the CLI table, need the new entry, and so do the other language tables.

The tests should point the zone folder at an empty directory and at one that does not exist. For each language, the CLI should exit with status 1 and print the wording for the current platform. Where no language is chosen, the catalogue's own French wording should appear. Reading the system zone file through the fixture's folder instead of the hard-coded /usr/share/zoneinfo path lets these tests run on Windows too. The setrlimit-based tests get skipped there.